The HTML drawing tests count pixels of a given colour by exact match. Once text is antialiased, most inked pixels are blended shades, not the exact colour, so the counts stop meaning anything. Counting has to hold up whether or not text is antialiased.

Count in HtmlDrawTest walks every pixel of Paper and adds one when TColor of the pixel equals Colour exactly. That only works while glyphs come out in pure colours. With antialiased text, edge pixels and often whole thin strokes blend with the background, so an exact compare misses them. The counts shrink or even drop to zero, and comparisons between colours become arbitrary. Measure and Gh are unaffected; only Count needs to change.

Instead of a tolerance around the exact RGB, I classify a pixel by its dominant channel. The tests use pure colours like red, green and blue, so I pick the main channel as the first nonzero byte of Colour. A pixel counts when that channel is above 150 and every other channel is at least 100 lower. This accepts blended edges of that hue but rejects white background, black, grey and the other pure colours. The limitation is that it assumes Colour is a pure primary, so the comment has to say so. A test should check that, for red or blue text, only the matching colour gets a nonzero count.